The problem board in the tesuji lecture and problem window keeps its stones and capture counts in the shared game state, not in a position of its own. Playing, capturing or editing on the problem board changes the main game's board and captured-stone counters. The problem window should keep its own position and prisoner counts so that working a problem leaves the main game alone.

Today Form4 reads and writes s_.Board, s_.CapturedBlack, s_.CapturedWhite, s_.LastColour and s_.CaptureMark everywhere: in CaptureOnProblemBoard, ReplayAnswerPath, ProblemBoardClick, ClickMark, LectureMove and the yose comparison in Command14_Click. Capturing on the problem board even runs its own flood fill over the shared neighbour scratch arrays. So a lecture move takes stones off the main board and adds to the main prisoner totals. I'll give the form its own Position, holding Board, LastColour and the two captured counters, and route all of these through it. Capture should then go through a shared TakeOffDeadGroups helper bounded by ProblemPoints, not a copy of the flood fill. Groups can still reach past the window into the columns beyond it, and only points inside the window may be removed. Other readers of the problem board probably still need a look.

The Damaged tests read through S() today, so they have to switch to Problems().Position. The fixture should bound-check Position.Board the same way it checks S().Board. The off-board set-up test should check that point 248 stays empty on both boards. The capture test should expect CapturedWhite of 1 on the problem position, and the colour test should expect point 119 to be Black on the problem board itself.